The remote monitor publishes journal lines and status to the broker, but nothing tells a remote viewer which alarms are active on the workstation right now. The current active alarms should go out, retained, on `<prefix>/alarms`, so a subscriber sees the present state at once. When a connection is missing, only the newest state should go out after connecting.

PublisherThread owns the LogPublisher and drives it from its own thread. Other threads can only reach it through the mutex-guarded inbox: grew_ and the news_ deque, which run() swaps out under the lock and then applies. Alarms can change on any thread, so I give the thread a setAlarms that stores the JSON in the same locked state and wakes the condition variable. I keep only the latest value in a std::optional<QByteArray> rather than queuing each change the way news_ does. Intermediate states are worthless to a retained topic, and LogPublisher already collapses its input to one pending value in alarms_ with alarmsDue_.

The wait predicate has to include alarms_, or a change waits up to LookIntervalMs (FirstVerdictMs before the first verdict) to be forwarded. run() swaps the optional out along with the news and, if it is set, hands it on through publisher_->setAlarms outside the lock. The actual send stays in LogPublisher::pump, which retries while disconnected or while publish fails. RemoteMonitor::alarmsChanged forwards here. The LogPublisher test checks that only the newest of two settings is sent, once, after connecting.